The screen-capture checks for the ask dialog are flaky. CaptureSteady judges a window "steady" after a fixed sleep and two matching captures. A window that still has parts its program has not painted can pass that check, so a half-drawn picture gets compared. AsksWith also compares only once. When a question is shown again in the same dialog window, the first capture can still show the previous question, and the test fails although the program behaves correctly. The tests should wait until the dialog really shows its final picture, without relying on guessed delays.

Today CaptureSteady takes one capture of the area. It then loops in WaitFor: it sends WM_NULL with SendMessageTimeoutA so the window's thread has handled what came before, sleeps 100 ms, captures again, and stops once two captures match. The sleep is a guess. Two captures can also agree while the window still has an invalid region. The thread has answered WM_NULL but has not yet handled WM_PAINT, so nothing changes between the two looks, and we take a stale or partly drawn picture. AsksWith picks AskDialogMessage for short wording and CaptureSteady on kLongMessageArea for long wording. It compares a single time against DrawnMessage. If the dialog is being reused for a new question, a steady picture of the old text fails immediately.

I'll replace the sleep with a real condition. After the WM_NULL round trip, I check whether the window or any of its children still has an update region, using GetUpdateRect with a null rect. For the children I enumerate with EnumChildWindows and stop at the first one that has a pending region. The desktop window stands for "the screen, no window", so for it I report nothing pending. If anything is pending, this round fails, and I also drop the "painted" flag. That way the next comparison has to start from a capture taken after painting finished. A capture counts only when the previous capture in the sequence was also taken with nothing pending and the two match. The first capture finds the painted flag false, so it can never count as steady by itself. I move the new capture into shot to avoid a copy, which is why <utility> is needed.

In AsksWith I wrap the whole capture-and-compare in WaitFor. Each attempt takes CaptureSteady on the chosen area: kMessageArea when the wording fits, otherwise kLongMessageArea. It then builds the expected drawing and passes only if the capture matches that drawing and the drawing differs from an empty message. This also covers the reused-window case, because an old question simply fails and is retried until the new one shows or the wait times out. On failure, shown and expected keep the last attempt's images, so the saved bitmaps stay useful.

Related places follow the same idea of waiting for the program's state rather than sleeping. These include the idle-answer round trip used by Settle, the step timers in the keyboard test, and the menu test. A test should pin down that the same dialog asked a second, different question is still recognised by AsksWith. It should also check that a capture is never taken while an update region is outstanding.